In the browser panel, the item list shows only text columns: sort number, item number and so on. To see what an item looks like, you have to find it in the thumbnail grid. Each row of the item list should carry a small picture of its item beside the first column. The picture should stand on the same axes as the grid's thumbnails, and its size should follow the display scaling. This lets users scan the list and recognise items at a glance without switching between the list and the grid.

The items list view is virtual. Draw sets the item count with ListView_SetItemCountEx, and cells are filled on demand through LVN_GETDISPINFOW. In Notify, that handler returns early unless LVIF_TEXT is requested with a usable buffer. It then clears the text and sends the request to FormatGroupCell or FormatItemCell. FormatItemCell is const and only writes text. No image list is attached to items_, so the control has nowhere to get a row icon from. Even if one were attached, the early text check would drop any LVIF_IMAGE-only request.

I'll create an image list of ILC_COLOR32 in BuildControls and attach it as LVSIL_SMALL. Its side comes from a static SmallThumbnailSize that returns Scaled(24), so it tracks DPI and a test can read it. I'll widen the first column from 52 to 64 so the icon and the sort number both fit. The destructor must call ImageList_Destroy, because an image list set on a list view with LVS_SHAREIMAGELISTS is not freed by the control itself. I'll check that style on items_ before trusting that reasoning. If it doesn't hold, I'd add the style or skip the explicit destroy.

I don't want to render every row when a group is chosen, because a large group would stall Draw. Instead I'll keep smallSlots_, one int per visible row and -1 until made, and build each picture lazily the first time the list asks for that row's image. ThumbnailPixels already produces pixels for the grid. I'll call it with thumbs_.frame() and the small side, so the small pictures share the grid's frame and axes. I'll wrap the pixels in a top-down 32-bit DIB section (negative height), add it with ImageList_Add, and then delete the bitmap, since the image list keeps its own copy. If CreateDIBSection fails, I return -1 and leave the slot unmade so a later request can try again. When Draw changes rows_, I clear the image list with ImageList_RemoveAll and reset smallSlots_ to the new size. This keeps indices from pointing at another group's pictures, and it stops the list from growing without bound as the user moves between groups. I'll check that the pixel count ThumbnailPixels returns for a given side is side by side, since the copy into the DIB relies on that.

Because lazy creation mutates state, FormatItemCell stops being const, and its declaration in the header changes to match. Notify now hands the whole request for items_ to FormatItemCell first. That function sets iImage only for LVIF_IMAGE on subitem 0, then applies the same text-buffer guard and clearing the shared path used to do before it writes text. The groups path keeps the original guard followed by FormatGroupCell. The earlier bounds checks (negative iItem, at beyond rows_, row beyond RowCount) stay ahead of everything, so an out-of-range request gets neither image nor text. SmallThumbnail also checks index against smallSlots_ and guards against a null image list.

A few edge cases need care. A request with no archive returns before anything is touched. Subitems other than 0 never get an image. If ImageList_Add fails, it returns -1 and the slot stays -1, so the row simply shows no icon.

The test should choose a group and use ListView_GetItem with LVIF_IMAGE to ask rows 0 and 1 for their image. It should check that each index is non-negative and that the two differ, which shows each row gets its own picture. It should also read the attached image list's icon size and check it equals SmallThumbnailSize.